The tiled GEMM job computes a run of strips together, a rectangle of tiles at a time, only when none of the strips needs scratch. As soon as A or B is stored transposed, every strip is repacked on its own and runs alone. Transposed products therefore lose the cache reuse of the grouped path. I want strips with transposed operands computed in rectangles like plain ones. The results must be bit-identical to the plain product, and each index must still make its scratch calls in the same order, A freed first, then B, then C.

Right now `SplitRuns` divides a job range into maximal runs of indices for which a predicate holds, and single indices for which it does not. The runs go through `ForEachTileRect` and `AccumulatePanels`. The singles take the per-index path that repacks operands into scratch. `AccumulatePanels` can only read row-major operands. An A block is taken from `a + r0 * lda + k0` and a B block from `b + k0 * ldb + c0`. Each is zero-padded into a stack buffer only where it crosses an edge. A transposed operand has no place in that, so it pushes its strip onto the slow path.

My plan is to let `Panels` say that A or B is stored transposed, and have `AccumulatePanels` repack only the block it is about to use. For B that is simple. Storage row `c0 + q` holds column q of the block, so I turn it row-major into `bPadded`. I use `TransposeBlock16` for a full block and `FillPadded` with the source index `q * bRows + r`, widened to int64, when the depth or width runs short. `ldbBlock` then becomes 16. For A, I keep the block the way it is stored, by columns. That way the copy into `aBlocks[i]` stays a plain `CopyRows` of storage lines, or a `FillPadded` with lines and width swapped. A kernel that reads the left block by columns, `AccumulateTile16ColumnsRows`, is declared to give the same sums on the same path as `AccumulateTile16Rows`. That is what keeps the results bit-identical to the plain path. The alternative is to transpose A into row-major as well. That would add a transpose to every block when the stored layout already serves a column-reading kernel.

The prefetches need the same care. For the next A block, the storage lines start at `a + next * lda + r0` when A is transposed. There are `ValidCount(next, K)` of them, but only if `r0 < aRows`; past the last row I prefetch nothing, so I never touch memory beyond the operand. For a transposed B, the lines lie along the columns, `c0 + bFirst` onward with stride `bRows`. I prefetch them only while `next < bRows`. I hoist `bShare` so both branches share it. Both transpose flags default to false, so any existing caller that builds a `Panels` keeps its behaviour.

Once every strip can go through the rectangles, `SplitRuns` has no use, and I delete it. The job side changes to match. Each index in a range still makes its scratch calls first, in index order. The range is then computed as rectangles in stack copies. `PackOperand` and `LoadCBlock` lose their callers there, along with `<cstring>`, and the header comment about transposed operands needs updating. I am also making the group size a template parameter, `GroupTiles`, on `ForEachTileRect` and `AccumulatePanels`, with `kGroupTiles` as the default. It sizes `aBlocks`, `rowUsed` and `colUsed`, and probably lets the job pick a smaller rectangle where the stack copies would otherwise grow too large. I still need to check what value the job passes.

The edges need close attention. A transposed A block can be short in depth, in rows, or in both, and the `lines`/`width` swap has to pad the right side. A transposed B block has the same issue with `depth` and `width`. Rectangles at the bottom or right edge of C can hold panels that lie entirely outside the operand. Only tiles that are present are read, but the prefetch guards now have to hold for both layouts.

For tests, I want all four transpose combinations over shapes whose M, N and K are not multiples of 16, compared bit for bit with the untransposed product. The existing scratch-order test must still pass, calls per index with A freed, then B, then C. The `Transposed` and `CallsOf` helpers move into the shared test header so the new tests can use them.